The live view hands the command a pane of its own, but nothing checks end to end that the pane behaves like a real terminal. A user running an interactive shell, a pager or a program that reads /dev/tty should get job control, keys, resize signals and a restored terminal however forktree exits. Hostile output must not break the view, a run's end must be drawn without waiting for a keypress, and a tiny terminal must still show the tree. Without tests covering all of this, such behaviour can quietly regress.

The tmux-driven live tests today cover starting, following, replaying a saved run and quitting. None of them treats the command pane as the command's controlling terminal. `wait_until` polls the screen against a fixed bound of `std::chrono::seconds{30}`, which suits a single wait. It is far too long for a test that loops over many runs and should fail quickly once one of them stalls.

The promise under test is that the pane is a terminal of the command's own, as a window is to its shell. So I want bash started with `--norc --noprofile -i` to come up without "no job control". ^C should kill the foreground job, so the tree row reads "killed by SIGINT" and `$?` is 130. `&` followed by `fg` should bring a job back, ^Z should print "Stopped", and `kill %1` should end the job by SIGTERM. After `exit` the run should end. bash leaves the rest of the line behind after ^C, so I ask for the status on a line of its own. That test runs for each backend, like the other `LiveEach` tests. Next to it go smaller checks. A python one-liner that reads `/dev/tty` should get what is typed in the pane. `seq 1000 | less` should quit on q after a Tab. A bash WINCH trap should print `stty size` after a resize to 90 by 24, and since the pane takes a third of the lines and the full width, that reads "winch 8 90".

The hardest case is the way out. For SIGKILL and for SIGSEGV sent to forktree, the shell around it saves `stty -g` before the run and then polls it afterwards for a few seconds. The tty is restored by whatever process sees forktree go, so the state may settle a little late. The two snapshots must match. The command's pid is written to a file, and that process must end up gone or a zombie, meaning it was hung up. The events file must still hold "started" and "exec" up to the crash. `SCOPED_TRACE(::strsignal(signal))` names the signal when the test fails, which is why `<cstring>` is needed.

Hostile output goes through printf with three inputs: a CSI with 17 parameters, an unknown DECRQSS (`$qz`), and truncated UTF-8 bytes mixed with BEL. The view must reach "ended" and the tree must record "exited 0". A 20 by 5 terminal must show the header on top and at least one forkthrice row.

For "the end is drawn at once" I run a hundred short echo runs one after another. Each must show its `run-N` line and "ended   q quits" before the next q. If the end only appeared after the next key, the wait would time out. For this I give `wait_until` a third parameter, `within`, which defaults to 30 seconds so existing callers behave as before. This test passes 10 seconds. On a miss the loop breaks, and the final `wait_for("forkkit-ended-0")` reports the failure, instead of a hundred 30-second timeouts.

These tests depend on work elsewhere. The pane now buffers output and settles it before a key, a resize or a draw. A large flood of lines is probably cut down to its last screenful. The frame puts the tree first on small screens. Each of those has its own unit tests, and these live tests pin down the whole path through a real terminal.